Whether a payline marker answers the mouse is decided piecemeal today: one marker is made deaf when the markers are built, a flag on the repaint silences them all, and the viewer wakes them and then silences markers 1 to 25 on return. The result can disagree with what the window mode allows in a given state. Marker hover should be taken or refused exactly as the current mode's look says, in every state, so it stays consistent with the rest of the cabinet.

Right now PaylineView sets the enabled state of its markers in five places that know nothing of each other. buildMarkers disables lin(20) right away, for a reason that is unclear. setMarkers takes a `disable` flag that turns off every marker while repainting. enableMarkers toggles them all. showForViewer enables and shows every marker, and showAfterViewer disables 1 to kLineCount again but only shows marker 26, leaving its enabled state as it was. Each caller has to remember the right combination, and nothing ties the result to the WindowMode state that decides what input is taken. MainWindow::applyMode already drives the control bar from a CabinetLook, so the markers should follow the same path instead of carrying their own rules.

So I am giving PaylineView a show(look) that sets markers 1 to kLineCount from a Markers group and the line-1 marker (WindowMode::kLine1Marker) from its own Line1Marker group. I am also stripping enabled state from setMarkers, buildMarkers and the viewer helpers. The viewer entry and return then collapse into showAllMarkers, which only makes markers visible. applyMode calls m_lines->show(look), and every caller of the old setMarkers flag, enableMarkers, showForViewer and showAfterViewer probably needs updating. cabinetLook has to fill in the two new groups. The mode test should add a marker-hover input and pin which phases and lives take it, for example taken when idle or in the viewer, refused while spinning, after a lost gamble, and while closing or down. It should also check that the enabled state always matches what the mode takes.